Today the archive, the probe database, the reading queue and the measurement book each report their last error as a bare string. Callers get text and nothing about which part failed. Every store should report its failures in one common form that carries more than the message. Callers that only show text should keep showing the same text.

Right now Archive exposes ErrorText() returning a QString. Its header comment tells callers to read that string when Open fails. The neighbouring stores do the same. ProbeStore keeps a lastError_ string, ArchiveFeed copies the archive's text into error_, and MeasurementBook has its own error_ string. Since every layer passes plain strings, a caller cannot tell which part of the program failed. I'm replacing ErrorText() on Archive with LastFailure(), which returns a const Failure& from shell/failure.h. I'll include that header in archive.h, and the Open comment will point to LastFailure().Text().

I'm switching every store at once, not adding LastFailure() beside ErrorText(). Two accessors for the same error would drift apart. Text() keeps the status-line messages unchanged, so ArchiveFeed::Keep and ProbeStore::Report still hand frontend_.setLinkStatus the same string. ProbeStore::Report will build its failure with Failure::Of(FailureSource::Store, text). The archive's implementation file still needs a look so it fills its failure the same way. I also need to check that a default-constructed Failure gives empty Text(). ArchiveFeed::Begin resets error_ to {}, and Keep falls back to Failure{} when there is no archive. A test should pin down that a failed Open leaves LastFailure().Text() with the same message ErrorText() used to return.